Today a settings file is read whole, whatever it is: a huge nowdata.ini or Zcut.ini, a device or a FIFO can stall or swamp start-up, and any failure silently gives the defaults. Such files should be refused and the defaults used. The refused file should be named so the user interfaces can show it, and a refused nowdata.ini must not then be written over.

At present ReadValues reads a file through fs_.ReadAll with no size limit and reports only success or failure, so every reader quietly falls back to its defaults. I plan to pass kMaxSettingsFileBytes to the file system's read. ReadValues will return the kNotRegularFile or kFileTooLarge failure and treat anything else as an empty, missing file. Each reader will still apply its defaults but hand back its refusal, and ReadAll will collect the refusals in start-up order. I am not throwing or aborting, because one bad file should not cost the others.

The test needs to pin several things. A folder named txtdir.ini stays silent, like a missing file; probably the file system reports a folder with some other code than kNotRegularFile, which is worth confirming. Sizes one and two bytes over the limit must be refused. The two refusals must come back in order, nowdata.ini before Zcut.ini, each with its full path. The data area and ignore list must keep their defaults. WriteDataArea must return kFileTooLarge and leave the file's size unchanged. How the writer detects that still needs a look.